The cheque-printing window prints cheques but keeps no record of them, and there is no way to look back at what was printed. Users want a register of printed cheques (登记簿) that records each cheque this window prints, along with a button on the main window, beside the print and settings buttons, that opens it. The register should live next to the settings file by default, or on the office's server when the settings file names one. If that server cannot be reached, the user should be told and no empty window should appear.

Today TForm1 holds the settings path, the print form and an ini file, and it has two picture buttons in the input group: Image2 for printing and Image4 for settings. Nothing records a cheque after it is printed, and nothing opens a view of past cheques. So the form needs something that owns the register, a third picture button, and a way to open the register window. The header only needs forward declarations for the register types. The implementation file pulls in the real headers, so the header stays light.

I give the form a std::unique_ptr to a Recorder, built in the constructor with a callback that asks registerPlace() for the location. registerPlace() reads the ini file at each call, as every other setting does. That way a change to the office setting takes effect without restarting, and the recorder never caches a stale place. I keep the register window behind a QPointer<QWidget>. I create it lazily on the first click, parented to the form, and reuse it on later clicks. The QPointer clears itself if the window is destroyed, and the registerWindow() accessor casts it back for callers and tests. The window gets a loader callback instead of a ready connection, so it can reload each time it is shown. That lets a second click show the newly finished cheques. If opening fails, for example when the office server is unreachable, the user should see a message and no visible window.

Image6 goes at x 632 in the same row as the other two, connected like the others and with its picture read ahead with the rest. Tests should pin down its geometry and check that it overlaps no visible control in the group. They should also check that the default place is register.db beside the settings file and that a second click reuses the same window with fresh rows. An unreachable office setting should produce exactly one message and leave no window shown.